The structure tracers in the exit each work out how many bytes to dump for a structure's version, and they do it in separate ways that disagree. A structure that states version 0 or a negative version is dumped at the newest layout's length, which can run past the bytes such a structure holds. One tracer tells only version 1 apart from every other version. The begin options have a length written in by hand. Every structure should be sized by the same rule from its version table, so that dumps and copy buffers agree and nothing is read past a short structure.

Right now this file has its own StructureShape. It holds a fixed Lengths[9] array, ListedVersions, ReportedAbove and OtherLength. DumpLength gives versions 1 to ListedVersions their own length and every other version OtherLength, the newest layout's length. That covers version 0 and negative versions as well. The other tracer file has a second shape, DumpShape, with only FirstLength and OtherLength, and its DumpLength is simply "version == 1 ? first : other". If any of its tables has more than two rows, a middle version probably gets the newest length there. Each file also has its own copy of DumpStructure. BoShape is spelled out by hand as {"ZKBO","BO",1,0,{},12}. ZkCd::LengthOfVersion sends versions below 1 to the newest length too.

The cause is that the rule for "length of a version" is copied into several places instead of being read from the zkStructures.h rows. The below-1 case is also the wrong way round. A structure that claims no version is most likely an old or incomplete one, so it holds at most the first version's bytes. Dumping the newest length for it means reading bytes the application never handed us. ZkLengthOfVersion already starts from the first row and only moves forward as the version reaches later rows. So a version below 1 naturally gets the first row's length, and a version above the last row gets the last row's. That is the rule I want everywhere.

I could keep a precomputed table in each shape and just fix the below-1 case, but that keeps the arbitrary limit of 9 entries and the duplication. Instead, StructureShape moves to the shared header. It keeps the name, the label, a pointer to the rows and the row count, plus NewestVersion() taken from the last row. ShapeOfLengths then only captures the array. DumpLength calls a new pointer-and-count overload of ZkLengthOfVersion, and the array template forwards to it. DumpStructure is declared once in the header and defined once here, after PutMaskedDump. The other tracer drops DumpShape, MakeShape, its DumpLength and its DumpStructure, and uses the shared ones. CheckedDumpLength compares against NewestVersion() instead of ReportedAbove. For the begin options I add a ZkBo namespace with its fields and a single row {1, 12, 12}, so BoShape comes from ShapeOfLengths like the rest.

The masked copies of CD and AIR live on the stack and must hold any version's dump. Before, a static_assert checked that OtherLength was the longest. Now that version 0 maps to the first row, "newest" is no longer the right bound to reason about. So MaxCdLength and MaxAirLength come from a ZkLongestLength helper that takes the maximum over all rows, and that is correct by construction whether or not the rows grow. ZkCd::MaxLength in the channel header switches to the same helper. ZkCd::LengthOfVersion becomes a plain ZkLengthOfVersion call, and its NewestLength helper goes away. Other users of ZkCd::MaxLength and ZkCd::LengthOfVersion still need a look to confirm that the new version-0 length suits them.

Edge cases: version 0 and negative versions now dump the first version's length and raise no notice. A version above the newest raises the notice and dumps the newest length. Intermediate versions in any table, including those with more than two rows in the other tracer, get their own rows. The static_assert that version 2 holds the connection name is unaffected, because it uses version 2.

A test should pin down the following. For a structure with several rows, version 0 and version -1 give the version-1 length. Each listed version gives its own length. A version one above the newest gives the newest length and emits the unknown-version notice. A null image prints only the label and returns -1. BO dumps 12 bytes for any version. ZkCd::LengthOfVersion(0) equals LengthOfVersion(1). MaxCdLength and MaxAirLength are at least every row's length.